The line report has to read the recording store without freezing the live charts or stopping the recording under way. Right now only whole-recording reads and exports can run in the background with progress, so reading the store for a report would block the UI. It should run off the UI thread, show progress, and fail with a clear reason.

Today RecordingFeed has readInto and exportTo. They flush the recorder and run a long read through runWithProgress while the live feed keeps going. The line report needs the same treatment, but it works on the RecordingStore in its own way, not by filling RecordedCharts or writing a file. Rather than add another special-purpose method shaped around the report, I'll add a general readStore. It takes a label for the progress display and a StoreWork callable that gets the store and the ReadProgress and returns an error string. That way later store reads can reuse it, and RecordingFeed doesn't have to know about report logic.

The edge cases follow the existing methods. I flush first so rows just recorded are visible. If the store isn't open I return "there is no recording store". If runWithProgress doesn't finish and the work gave no error, I tell the two causes apart with busyReading(): either another long read is under way, so the user should try again, or the user cancelled. A work error always takes priority.

The report code still has to be changed to call this, and the header needs the StoreWork alias. Tests should cover four cases: a closed store, an error passed through from work, cancellation, and a run that finds the store busy.